parse_json accepts text that has a NUL byte in it. Anything after the NUL, such as "[]\0{garbage", is silently ignored, so a corrupt or truncated file can pass as valid. JSON text never contains a raw NUL, so such input should be rejected with a clear error.

parse_json first refuses nesting deeper than kMaxJsonDepth and then hands the string_view to Json::parse, which is nlohmann. nlohmann treats a NUL byte as the end of input. That means "[]\0{garbage" parses as an empty array, and "{\"a\":1}\0" parses as an object. A raw NUL is never legal in JSON, not even inside a string, where it would have to be escaped. So I can reject any NUL up front with a simple text.find('\0') and return nullopt with an explanatory message. I put this next to the depth check rather than trying to tune the parser's input handling. It is one scan and gives the caller a precise reason.

The test has to build its inputs with string_view literals, because a plain C string would stop at the NUL and never pass the embedded byte through. It should cover a NUL followed by garbage and a trailing NUL after valid JSON, and both should yield no value.